Walking a whole dataset with Next today makes every attached data-aware control repaint and hear a scroll notification for each record. For bulk reads such as exports or totals, that is slow and pointless. I want a way to put an active dataset into a block-read mode, read records quietly, and then leave that mode. On leaving, the controls should update once to show where the cursor ended up.

Right now Next is only MoveBy(1), and MoveBy is the normal browse path that fires the scroll events the controls listen to. There is no state for "reading without telling anyone". The dataset state set probably already has a block-read value that nothing uses. So I'll add a blockReadSize_ member with a public getter and a virtual setter. A size above zero checks the dataset is active, requires browse mode unless it is already block-reading, and switches state to dsBlockRead. Zero or a negative size leaves that state, returns to dsBrowse, and sends one deDataSetChange so the controls resync. The stored size is clamped to zero. Next then goes to a new protected virtual BlockReadNext when the size is positive. That method defaults to MoveBy(1), so a descendant can fetch in batches. Re-setting a size while already block-reading must not call CheckBrowseMode again. I still need to check that the scroll notifications inside MoveBy are actually held back while in dsBlockRead. The empty FreeFieldBuffers stub is dead, so I'll drop it.

A test on a 20-row dataset should do the following. Enter block read and confirm the state. Loop Next until Eof and count 20 steps. Assert the controls logged no scrolls. Leave block read and assert the state is dsBrowse, the current id is 20, and the control's five-row window shows 16 to 20 with the active record at 4.